Writing a value into an INI file can silently damage it. A file without a byte-order mark is stored in code page 1250, so a letter such as "Å" has no exact byte. A value with a tab, NUL or DEL can break the line-oriented format. A write the file cannot hold exactly should be refused with an error and leave the file unchanged. Callers also need a way to ask beforehand which character would fail. Updates must keep the file's own line ends, LF or CRLF.

Today IniFile accepts any string in WriteString and, on UpdateFile, encodes it as the file's format demands. For a file with no byte-order mark that is code page 1250, so a letter outside it probably comes out as a substitute byte. A control character is written raw into a format that is read line by line. Either way the saved value no longer reads back as it was written, and nothing tells the caller. I also need to confirm how line ends are rebuilt on save, since a CRLF file must not turn into LF or the reverse.

I want the check in one place, a query that returns the index of the first character the file cannot store, or UString::npos if there is none. WriteString then throws Exception before it touches anything, so Modified() stays false. Callers such as dialogs can use the same query to point at the bad character instead of catching an error. Control characters, including U+0000, tab and U+007F, are refused in both encodings. Letters depend on the encoding: with a UTF-8 mark anything printable is fine, and without it only code page 1250 letters are. "Ő" must pass while "Å" fails.

The test should pin down the reported index ("/Åsa" gives 1) and an embedded NUL built with an explicit length. It should check that a failed write leaves Modified() false. It should also check the exact bytes on disk: 0xD5 for "Ő" with LF kept in one file, and a UTF-8 "Å" with the mark and CRLF kept in the other.